A cue whose hand-edited start breaks the timecode's ranges gets its warning only while a full cue-table row is being built. Other places, such as the start cell's tooltip, which also carries the cue's overlap warning, and the printed warnings, need that text by itself. The wording should also change to "Start X breaks the timecode's rules (reason); it is read as Y", with the frame rate given inside the reason.

Right now `cue_table_row` builds the start warning inline. It calls `timecode_range_error` on `row.start` and, when that reports a problem, writes "Start … is not a timecode at <fps> (…); it is read as …". The frame rate comes from `frame_rate.describe()` and the read-back timecode from `smpte_whole_frames(start_seconds(...))`. Since the text only exists as a field of a full row, a caller that just wants the warning has to compute the cue's end as well. That includes possibly touching the `PlacedDurationCache`, and otherwise the caller would have to copy the formatting. I am moving the text into its own function, declared next to `CueTableRow`, that takes the entry and frame rate and returns nullopt for a start within the rules. `cue_table_row` then simply assigns its result, so the row and any other caller cannot drift apart.

The new wording drops the explicit "at <fps>". The expected test text, "frames 30 are not below 25 at 25 fps", suggests `timecode_range_error` now names the rate itself, but I still need to confirm that. The helper reads the start through `DEFAULT_START`, while the row still uses the literal "00:00:00:00". That should probably be the same value, which I should check. The test should pin the exact printed warning for "00:00:10:30" at 25 fps, read as "00:00:11:05". It should also check that the start cell's tooltip contains "\n" plus the warning after the overlap note.